When a statement that writes rows fails partway through inside an open database transaction, its partial rows stay behind. Outside a transaction the statement's table transaction rolls them back. Inside one, the table transaction belongs to the database, and only its COMMIT or ROLLBACK ends it, so the failed statement cannot undo its own work. The result is that a failed INSERT or UPDATE leaves half its rows in the transaction. The wanted behaviour is that a failing statement leaves nothing in the table, while the surrounding database transaction stays open and can go on.

Today TTableTransaction starts a table transaction on the cursor, commits it in Commit, and rolls it back in the destructor if the statement leaves without committing. That works when the statement owns the table transaction. Inside a database transaction, though, the table transaction is the database's. The statement's StartTableTransaction and RollbackTableTransaction then probably just join the outer transaction, or are no-ops against it, so a failure midway undoes nothing. Rows written before the error stay in the database transaction and get committed later with everything else.

What I need is a statement-level unit nested inside the database transaction. The table's files already provide one: TBRNTableOperation over the rowset manager appears to group writes into one operation that rolls back unless committed. So in the constructor I check whether the cursor's table manager is a TBRNTableManager that has a rowset manager. If its base table IsInTransaction and is not IsTransactionOwner, I open a TBRNTableOperation and hold it in a unique_ptr. I gate it on "in a transaction but not the owner" so that the ordinary auto-commit path keeps behaving exactly as now, relying on the table transaction alone. I would rather do this than teach the cursor's table transaction to nest, because the operation already has the right scope and committing it flushes nothing before the database commit. Virtual tables, or tables without a rowset manager, fail the dynamic_cast or the null check and get nothing new.

Ordering matters. In Commit I commit the operation before CommitTableTransaction. If that later commit throws, done_ is still false and the destructor runs, but the operation is already committed, so resetting it does nothing. In the destructor's failure path I reset the operation first, which rolls back the statement's rows, and only then call RollbackTableTransaction, so the unwinding goes in reverse order of setup. The fixed row set is still released first, as before. I need to include the headers for the table catalog, TBRNTableManager and the table file set.

Tests should run a multi-row INSERT or UPDATE inside BEGIN that fails on a later row. Afterwards the table should read as before the statement, the transaction should still accept further statements, and a COMMIT should keep earlier statements' rows. A ROLLBACK should still drop everything. The auto-commit failure case should be unchanged.